The test helpers build the ASAN_OPTIONS environment entry by hand in two places: once to preload the shim and once to turn off leak checks under proctrace. The copies can drift apart. Tests should have one shared way to extend ASAN_OPTIONS with a setting.

Right now `shimmed` reads ASAN_OPTIONS from the environment and appends "verify_asan_link_order=0" after a colon, or uses the setting alone when the variable is unset. The proctrace test has its own `no_leak_check` that does exactly the same with "detect_leaks=0". Only the setting differs. I'll pull that logic into one helper in the shared test support. It takes the setting, returns the full "ASAN_OPTIONS=..." entry, and is declared in the header so the proctrace test can call it. I'm making it a general function rather than adding a leak-specific one next to `shimmed`, because a third setting would only mean another copy.

Behaviour should stay the same: an existing ASAN_OPTIONS is kept, with the setting added after a colon. The getenv NOLINT comment moves into the helper. In the proctrace test, `no_leak_check` goes away along with its now-unused <cstdlib> include. Its LeakSanitizer explanation moves to the call site. The existing proctrace and shim tests should keep passing under an AddressSanitizer build.